The screen walk covers the framework, data selection and communication screens, but not the conversion wizard's pages or the windows the wizard opens. A fault there would go unnoticed. Bring the wizard's screens into the same walk so they are checked like every other screen.

Today ScreenRows starts from FrameworkRows and appends ProcessRows, so only those two sets of screens are walked. The wizard needs its own row source, declared the same way as the others and probably defined in a separate file. I don't want to copy the append loop a second time, so I'll loop over the row sources, ProcessRows and WizardRows, and move each of their rows into the list. Framework rows keep coming first, and the new rows land after the process rows, so nothing that depends on the existing order changes.

The wizard also opens windows along the way. A row's Answer is queried repeatedly while such a window is showing, so the row has to wait until the window is active and then respond only once, not on every query. I'll write that into the comment on Answer so the wizard rows follow it. The test should confirm that each wizard page and each window it opens shows up as a named row, and that answering a window mid-walk does not happen twice.